One QTest data row in the parameter-parsing test wraps its streamed arguments in a way the project's formatter would not. The line breaks should be redone to match what the formatter produces, so routine formatter runs leave the file unchanged and review diffs stay free of layout-only noise.

The "after bare names" row in the parameter-lookup test breaks right after QTest::newRow(...). It puts the input string, separator, name and found flag on one line, and the expected value on another. This probably isn't what the formatter emits at the column limit. The formatter keeps the row name on the first line and starts the continuation under the first << operator. Other tests go through the same re-wrapping: the runTool signature, a braced-list for loop, and several long QCOMPARE calls. So the whole test tree is probably being brought in line with one formatter configuration. That config still needs a check.

The meaning must stay exactly the same. The input "RTP/AVP;unicast;client_port=5000-5001", the semi separator, the name "client_port", found true, and "5000-5001" keep their order. I'm only moving whitespace, not reordering tokens. The test to pin down is that the data-driven cases still pass unchanged, and that a formatter run over the file now reports nothing to fix.